The sources do not follow the project's formatter settings. Trailing comments in the address constants are misaligned, and some declarations and calls are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not buried in layout noise.

This header does not match what the formatter produces. In the addr namespace, the trailing comments on control, dataOut and dataIn sit one column left of those on counter1, serial and drc, so the block does not line up. The putIniValue declaration is also wrapped across two lines even though it fits on one within the configured column limit. The same drift probably runs through the other sources too: include order, long frame and check calls in the window code, and long EXPECT_EQ lines and comment columns in the response tests.

I will run the formatter rather than fix these by hand. Hand edits would drift again, and a tree that is clean under the formatter lets a check catch future deviations. The result must be whitespace and ordering only, with no change to constants, signatures or behavior. The existing tests should therefore pass unchanged, and the only new check worth having is that a formatter dry run reports nothing.